A registry record in elenco.dir with a blank before its text goes unreported: the record length check ignores leading blanks, yet the key is read from the untrimmed text. The record is then filed under the wrong key (1 instead of 10). Such records should be reported under record-length, with the key as read, and the kind's description and the docs should say so.

Today the checker compares the trimmed length of a registry record against kWholeRecordLength (58). That catches a lost or added character but not a blank in front of the text. With one leading blank the trimmed text is still 58 characters, so nothing is noted. The key, though, is the text's first five characters as they stand, so the blank moves the key alone. The comment on the length branch even names "a blank before the key" as a cause it catches, which is wrong.

I'm adding a separate branch after the length check. It counts the leading blanks (text size minus TrimLeadingBlanks size) and, if there are any, notes record-length. The finding gives the count, singular or plural, the key as read via Left(text, 5), and the trimmed text. A record that is also the wrong length gets only the length finding, since this sits in an else-if. I'm reusing record-length rather than adding a kind, so the output order stays stable. The kind's description text, the docs line and the old comment change to match. A breakage test inserts one blank before record 1 and pins the exact message, including the key read as " 0001".